When the store fuzzer aborts inside its read-everything pass, the message only names the failed check, such as "cannot reach a record" or "the tree's fields miss records". That pass runs three times in one input: after an open for writing, after an open for reading, and after writes and a purge. A crash report therefore does not say which of the three stages broke, and triaging means re-running and stepping through. I want every failure message from that pass to also say which stage it happened in, so one log line is enough to start debugging.

Right now `Fail` takes a single message, prints it after the "store fuzz: " prefix and aborts. `ReadEverything` calls it in three places: a negative record count, a record that cannot be reached or reports the wrong current number, and a tree-field read whose size differs from the record count. The harness calls `ReadEverything` at three points. The first is after `OpenDatabase` succeeds. The second is after `OpenDatabaseReadOnly` succeeds. The third follows the block of writes, the mark-deleted and `PurgeDeleted`. All three produce identical text. `CheckUnchanged` already takes an "after" string to describe its stage, so this function is the odd one out.

I'll give `Fail` an optional second C string with an empty default and print it straight after the first. Other callers, such as the open/error mismatch check, then stay as they are. `ReadEverything` takes a `when` string and passes it to each of its three `Fail` calls. The three call sites supply the stage text with a leading space, so the output reads naturally, for example "cannot reach a record after an open for writing". I could instead build a `std::string` or use a format string, but this harness already works in plain C strings and `fprintf`. Two `%s` conversions stay trivial and allocate nothing on the abort path.

The default has to be an empty string, not null, because passing null to `%s` is undefined. Putting the space in the caller's string keeps messages without a stage free of a trailing space. The three stage phrases should stay distinct from each other, so a report always names exactly one stage.

Nothing else needs to change, because `Fail` keeps its existing single-argument form. The only real check is to provoke each failure at each stage, or at least one failure per stage, and confirm that stderr carries the matching suffix while single-argument failures print exactly as before.